Today the service's health check only confirms that the database answers. It says nothing about whether the relay can still store uploads, for example whether its file storage is writable or has free space. There is also no metrics endpoint. Operators need a health check that reflects the relay's real ability to take uploads, and they need a metrics endpoint for monitoring.

Right now this routes file defines a local `health(Database&)`. It leases a connection, runs "SELECT 1", and answers 503 "database unavailable" if that fails. Otherwise it returns `ok` and the dialect name. `serviceRoutes` takes the `Database&` only to feed that one check. The file stores are gaining `storedIds`, `freeBytes` and `probeWrite`, and the relay now enforces byte quotas. So health and metrics have to see more than the database: the store's writability, the free space, and probably usage figures.

I don't want to grow this file into a status module that knows about stores, quotas and the database. Instead I'll move that logic behind a `ServiceStatus` object. `serviceRoutes` will take it in place of the `Database&`, and `/health` and a new `/metrics` will forward to `status.health(r)` and `status.metrics(r)`. The local `health` function goes away, and the header swaps its `database.h` include for `service_status.h`. Whoever builds the routes has to construct the `ServiceStatus` and pass it in, and that call site still needs updating. Tests should check that `/health` fails when the database or the store probe fails, and that `/metrics` is reachable.